The settings file wrapper (COsIni) breaks when several writers share one file. Two threads, two processes or two machines on NFS each read the file, change it and write it back, so one writer can silently wipe out the other's entries. Concurrent Set and Delete calls should never lose each other's changes, on a local disk and on NFS alike. Readers should keep seeing a whole version of the file. A settings file that is a symbolic link should stay a link.

Today every Set or Delete reads the file, edits the lines and replaces the file atomically with mode 0600. The atomic replace keeps readers from seeing half a file. It does not keep a second writer from working on a stale copy, and whichever rename lands last wins. The fix is to serialise the whole read-modify-write. I want an exclusive flock on a lock file kept beside the settings file, created 0600 and never removed. Under that lock the writer rereads the file, applies the change and renames a flushed temporary over it. I am not locking the settings file itself, because the rename swaps in a new inode. flock alone is not enough on NFS either: there it turns into a POSIX record lock, which belongs to the process and is released when any of its descriptors of the file is closed. So threads of one process also take turns on a mutex. Deleting a "*" key has to become a single change that clears the section, not one write per key. Otherwise another writer could slip in between. A change that alters nothing can skip the lock.

There are edge cases. A symlinked file should be resolved, so the lock and the rename hit the real target and the link survives. A writer that died can leave a temporary behind, and the lock holder should clean that up. Set must return false when locking fails or when the reread fails. I am documenting all of this in the header. A test should run concurrent Set calls on different keys from threads, and ideally from processes, and check that every key ends up in the file. It should also check that a symlinked file stays a link and that a "*" delete keeps the section header.